The signal end-to-end driver gracefully stops openbox only on its normal path at the end of main. Any early return leaves openbox to be torn down however the process object's destruction handles it. Openbox should be ended gently on every exit path, and other end-to-end drivers should be able to reuse the same start-and-wait setup.

Today main holds a plain QProcess for openbox. It starts it, waits up to 10000 ms for the start and 60000 ms through wait_window_manager for it to take the screen, and only on the last lines calls terminate and waitForFinished. If the wait for the screen fails, main returns without that cleanup, and the same probably holds for any other return after openbox starts. Remembering to clean up before each return is fragile, so I would rather tie openbox's life to a scope. A WindowManager class next to wait_window_manager in x_driver suits this. Its constructor starts openbox and waits for it, and puts the failure text into error(). Its destructor terminates openbox unless it is already NotRunning.

In main I hold it as std::optional, emplaced only with --openbox, so the no-openbox cases start nothing. Setup failures still report the same messages through step. The trailing terminate block goes away, and the QProcess include is no longer needed in main's file. The class is non-copyable because it owns a process. The test should confirm that both openbox and non-openbox cases still pass.